The chat message type and its JSON helper sit in the core namespace, but they describe inference task data. The provider code, the provider interface and the tests should refer to them under the inference namespace, so callers look for task types in one place.

Right now the Ollama provider's chat method takes a vector of core::ChatMessage. It builds the request body by walking the messages and writing each one raw through support::dump_json(core::chat_message_json(message)). The provider base class and the OpenAI provider declare the same signature, and their headers include the core task_data header. The task types are moving to the inference namespace, so every override has to switch at once. If any one of them keeps the old parameter type, it no longer overrides the pure virtual in the interface and the build breaks.

The fix is to rename the types, nothing more. The body-building logic stays the same, and so do model, messages, stream, max_tokens and temperature. I only switch the parameter type, the loop variable and the helper to their inference:: names. The headers need the include path changed to the inference task_data header.

The tests also need a look. They probably still rely on unqualified ChatMessage, decode_task_data and AiEngineConfig, which may have been reachable through a using directive before. Those become explicitly qualified with inference::. A test should confirm that the serialized chat body is unchanged after the move.